Folder scanning is awkward to use today. Catalogue and asset loaders reach into a screens-layer helper that takes the whole Game just to list matching files, and the media `Files` class mixes open text files with directory scans and home and current folders. I want folder operations to be a separate part of media that loaders can call directly, with scan behaviour left the same.

At present `load_object_kinds` calls the free function `for_each_file(g, folder, pattern, fn)` from screens/assets_folder.h. It is handed the whole Game, but it probably only drives the directory-scan handles on `g.media.files`. That class also owns open text files, so a catalogue loader depends on a screens header purely to enumerate files. I am splitting the scan handles, `current_directory` and `home_directory` into a `Folders` class on `Media`, constructed with the home string. The iteration moves into `Folders::for_each_file`: it returns false if the scan fails to open, calls the callback only for entries of type `kFile`, and always closes the scan afterwards.

With that in place this loader calls `g.media.folders.for_each_file` and drops the screens include. The drift-sprite, tile, sound and music scans change the same way, and so do the callers of `home_directory` and `current_directory`. The old assets_folder helper probably goes away, but that still needs a look. A test should check that the callback sees only regular files matching the pattern, and that a missing folder returns false without calling it.